The acquisition poll trusts the device library too much and can fail to stop a finished run. When the FIFO-left query fails, or when a FIFO read fails but the library still fills in a byte count, those values end up in the blue "Left = … read … bytes!" log line, for example on the tick that ends a pause. Also, if trigCnt reaches maxCycles outside the poll, such as through a load during the run, and a tick then delivers nothing, the run never stops. Outputs of failed calls should never be logged, and a run that has hit its limit should end on the next tick.

Timer1Timer finishes any pending save first. If the store is not full and the limit is not reached, it calls GetFIFOLeft and ReadFIFO and stores the cycles it gets. It logs only when data was delivered or a pending save stored something, and otherwise returns early. It ignores GetFIFOLeft's return value, so whatever the library wrote into fifoLeft reaches the log line even when the call failed. ReadFIFO's count is clamped to ReadBufferBytes but otherwise kept when ok is false. delivered is already false then, but storedPending can still be true on the tick that ends a pause. In that case the log line reports bytes from a read that failed.

The early return is the bigger problem. The limit check that calls SetRunning(false) and refreshes the controls sits after it. If trigCnt already equals maxCycles because something outside the poll added to it, the read block is skipped, nothing is delivered and nothing pending is stored, so the function returns before it ever notices the limit. The run then keeps polling indefinitely. Moving the limit check above the return is one option. I prefer to put the logging inside an if block and let the tail always run, so the stop handling has a single path. While I'm there I'll make StoreWaiting use LimitReached instead of comparing trigCnt to maxCycles by hand. That is probably equivalent for a limited run, but I should confirm how LimitReached treats an unlimited run before I rely on it.

For the library outputs, I treat a failed GetFIFOLeft as a left count of zero. I keep the zeroing after the call rather than pre-initialising, because the library may write through the pointer anyway. For ReadFIFO I take the clamped count only when ok is true and use zero otherwise. Making ready const is only tidying. The fake device library needs a result flag for GetFIFOLeft that still writes its output. Its failing ReadFIFO should be able to report a nonzero byte count, so the tests can reproduce a library that misbehaves.

The tests should pin down three things. First, a failed GetFIFOLeft with a successful read logs "Left = 0" together with the real byte count. Second, a pause-ending tick whose read fails logs "read 0 bytes" and stores only the pending cycles. Third, a run that starts a tick with trigCnt already at maxCycles does not call ReadFIFO, stops running, and issues only RefreshControls and the poll-timer-off call.